When a child node's update callback detaches that node from its parent group, the group's update pass breaks. It iterates a list that is being modified under it, and the node can be destroyed mid-update. Groups should tolerate children that leave, or otherwise change the child list, while they update.

Group::UpdateChildren currently walks children_ with a range-based for over const references. If a child's callback calls GetParent()->RemoveChild on itself, the vector shrinks mid-loop, which invalidates the iterators. The reference being used may also point at the only remaining owner, so the node can be freed while its own Update is still running. I plan to iterate by index and re-check against children_.size() on every pass, which tolerates both growth and shrinkage. I will also copy each child into a local SmartPointer before calling Update, so it stays alive until its update returns.

There is a cost. When the leaving child is removed, the next child shifts into its slot and gets skipped for that frame. Entries added behind the current index still update in the same pass. I will document both effects in the header comment rather than adding snapshot copying. The test should pin the removal and lifetime case. It drops the external reference to the leaving node and then updates twice. It checks that exactly one child remains, that it is the staying child, and that this child updated exactly once.